The command-line report and results commands always take the program folder from the tool's own location. That folder holds the protocol templates and the calculation settings. When the tool runs from elsewhere, for example from a build directory or a script, there is no way to point it at the real program folder. Users want a `--prog-dir DIR` option so that protocols and results use that installation's templates and settings.

Today `Report` builds the default template path as `ToolFolder() / ProtocolTemplateName(...)`. It also passes `calc.results` straight into `HeadlessResults`, so the calculation settings come from whatever `calc` already holds. The print-results path in another file does the same. Nothing lets the caller name a different program folder. My plan is to resolve the folder once from `calc.progDir` through a helper, `ProgramFolderOf`. It probably falls back to `ToolFolder()` when the option is empty, but I still need to confirm that. I then use that one folder both for the default template and to build the calculation through `CalculationOf(calc, folder)`. Resolving it once keeps the template and the settings from disagreeing about which installation they came from.

An explicit `--template FILE` still takes priority over the folder, because the `templ.empty()` branch stays as it is. I have to add `--prog-dir DIR` to the usage text, and option parsing must fill `calc.progDir` for both `report` and the results command. `CalculationOf` may fail if the folder lacks settings. I need to check whether it throws `ResultsOptionError`, which the existing catch turns into a `UsageError`. Tests should pin down four things: without the flag, the template still comes from the tool folder; with the flag, the "written … from …" line names the template in DIR; `--template` overrides it; and results reflect DIR's settings.